The POSIX and Windows folder locks each carry their own copy of the same take-over rounds: create the lock file, judge an existing one, and retry after removing a stale one. Each also has its own copy of the judgement enum. The duplicated loop can drift apart between systems and cannot be tested without real files. I want one shared, testable version of that logic.

Today both `PosixFolderLock::lock` and `WindowsFolderLock::lock` run up to 8 rounds. Each round calls `create(folder, path)`. A result of 0 means the lock is taken. Any error other than EEXIST means failure. On EEXIST they call their own `judgeExisting`, which returns a file-local `Existing` value. Held becomes InUse, NotAFile becomes NotAFile, and Gone starts another round. If all rounds are spent, the result is InUse.

I am moving that loop into the shared lock source as a function that takes two callables: one that creates the file and returns an errno-style number, and one that judges what is already there. The two local enums become one public enumeration declared in the header. The Windows `create` probably has to report EEXIST in the same way, which needs a look.

Passing `std::function` keeps the system calls in each platform file. It also lets a test feed fake results. A test should pin down these cases:
- Gone repeated until the rounds run out gives InUse.
- A non-EEXIST error gives Failed.
- Held and NotAFile map straight through.
- Gone followed by a successful create gives Taken.

The shared file needs `<cerrno>` for EEXIST. Each platform's `lock` still sets `path_` itself once the result is Taken.